Several source and test files contain lines that go past the project's line-length limit. Examples are long one-line accessor bodies, long test assertions, and a braced list of entity parts in the block-reference intersection test. Where a formatter has run, hand-aligned initialiser tables have also come out ragged. The formatting check flags these lines, and they are hard to read in side-by-side review. The files should match what the project's formatter produces. Nothing may change in behaviour or test outcomes. This is layout only.

In this test file, three spots go past the column limit. The first is in the block-reference intersection test, where the range-for over a braced list builds a line and a circle across two long lines. The second is the random-figures test, where a condition that sets special when t falls near 0 or 1 under kOnBothOperands sits on the same line as its action. The third is the reverse intersectWith assertion, which picks kExtendThis when the type is kExtendArg. The other files touched alongside this one have the same trouble. They have single-line AcDbBlockReference accessors with assertReadEnabled and a return on one line, and long ASSERT_EQ calls and string concatenations in the mark tests. Their name and case tables look like they were packed by the formatter into uneven columns.

I want the formatter's own output, not hand-chosen breaks, so the check stays quiet from now on. In this file that means three changes. The range-for initialiser list moves onto its own indented line after the colon. The if body goes onto a second line without braces. The trailing Acad::eOk of the long assertion wraps and aligns under its first argument. I leave the expressions alone: the static_casts, the kGeneric comparisons, and the choice between kExtendArg and kExtendThis stay exactly as they are. I could add braces around the one-statement if or pull the ternary out into a local variable, but either would be an edit beyond layout, and a formatting pass should not do that.

There is no new test to write, because nothing in behaviour changes. What has to hold is that every test still builds and passes with the same expected counts and messages. The concatenated expected string in the list test should still produce the same characters once it is rewrapped. It is worth checking the other source files for lines still over the limit.